The legend of the twelve climate elements (element, unit, missing marker, remark) lives only as pre-padded text lines inside the report header. A tab needs to show the same legend, but it cannot get at the individual fields. The report and the tab should share one source so they never drift apart.

Right now kLegend is an array of 14 hand-padded strings: the "(4) 기후데이터 요소 설명" heading, the bracketed column header, the month-day-hour row and the eleven elements. ReportHeader copies them into the header verbatim. The columns at bytes 0, 15, 25 and 36 of the CP949 form exist only as spaces typed into the literals, so any other consumer would have to parse them back apart. I'll hold the data as structured rows with element, unit, marker and remark. ReportLegend exposes those rows, and LegendLine rebuilds each text line by padding on CP949 width, where ASCII counts one and each non-ASCII character counts two. I count lead bytes only, since UTF-8 continuation bytes have the 0xC0 mask equal to 0x80. The "(4)" heading is not a legend row, so ReportHeader pushes it itself.

There are a few edge cases. If a field already reaches its column, padTo still inserts a single space. When the remark is empty, no padding is added, so lines keep having no trailing blanks, as before. A test should check that each regenerated line matches the old literal byte for byte, especially 풍향(16방위) and 운량(0~10), which mix Hangul and ASCII. It should also check that the rows without a remark end right after the marker.